The caption-reader fuzz harness reads every input as UTF-8. The real x2t conversion does not: it detects and decodes a caption file's encoding first. So the fuzzer never feeds the word-format readers the text they would actually get from non-UTF-8 or BOM-marked files. The harness should decode its input the same way x2t does.

Right now FuzzCaptionReader turns the raw bytes into a QString with QString::fromUtf8 and hands that to ReadWordFormatText. x2t decodes caption files differently, and the other mode code now takes a caption-encodings path. That means the fuzzer exercises a decoding the program never uses. Inputs that x2t would decode as UTF-16 or a legacy code page, or with a BOM stripped, reach the readers in a form the fuzzer never produces, and the reverse is also true. I'll call DecodeCaptionText on a QByteArrayView over the data with EncodingChoice::Auto and take Decoded.Text. That follows the automatic choice rather than picking one fixed encoding, so the fuzzer explores what detection yields.

This needs the base/CaptionEncoding.h include. I should also check that a zero-size input still decodes to an empty string, and that detection on arbitrary bytes never throws. The later checks (CheckRuby and the writer round trip) stay as they are.